Trailing comments in the Activity struct are aligned with extra padding that doesn't match the project's automatic formatting. Running the formatter across the tree rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output so formatting stays stable.

In the Activity struct, the trailing comments on busy, filesThisSession, duplicatesThisSession, bytesPerSecond and lastError are padded by hand. Each comment sits further right than the formatter puts it. Its rule aligns trailing comments within a run of consecutive commented lines, one space after the longest declaration. So the first three should line up one space after duplicatesThisSession's initializer, and bytesPerSecond and lastError should line up with each other on their own, one space past the bytesPerSecond declaration. The hand padding puts all five in one column: one space further right than the formatter's place for the first three, and five spaces further right for bytesPerSecond and lastError.

This is whitespace only. No field, default value or comment text changes, so behaviour and layout stay the same. The same reformatting is probably applied elsewhere in the tree at once, including wrapped signatures and long string concatenations, so this file is one piece of a tree-wide formatting pass rather than a fix in its own right. There's nothing to test beyond the build still compiling. A formatter check in CI, if the project has one, would keep these from drifting again.